When a run is interrupted, hidden partial output files are left beside the final names, because cleanup only happens when an output object is destroyed. Outputs should leave nothing behind if interrupted. It should also be possible to check beforehand that an existing file can be replaced, and to write several files into one folder and commit them together.

Right now `PosixFileSystem::Create` opens a hidden temporary beside the final path, named with the shortened final name, a random tag and ".vkz-part". `Commit` renames it into place. The only cleanup is the destructor's unlink, so a signal that ends the process strands the temporary. Where the file system supports O_TMPFILE, I can write to an anonymous file that has no name at all and link it into place when complete; an interrupt then leaves nothing. Where it doesn't, I keep named temporaries and register them so interrupt cleanup can remove them.

I'll add a constructor flag that forces the named path, so tests can cover the fallback on systems that do have O_TMPFILE. The output classes move into their own unit. `FileSystem` gains `CheckReplaceable` and `CreateGroup`, and `FaultyFileSystem` has to forward both. `Stat` and `InputFile::Info` should also report the mtime and ctime. Tests should pin down a few things: that no name exists before commit when anonymous files work, that a named temporary is removed by interrupt cleanup, and that replace checks fail for an ordinary user without permission.